The status bar gives no sign of whether the active tab is following its log as new lines arrive or has stopped. A user watching a growing file can't tell whether they are seeing live output. The status bar should show this at a glance, and show nothing when no file is open.

createStatusBar currently ends with the line panel as the last permanent widget. updateLinePanel only sets the "Line %1" text from the active view. I'll add one more permanent label after the line panel, set up like the line panel: plain text, centred, sunken panel frame. Its minimum width is the advance of "following" plus some margin, so the bar doesn't shift when the text switches between "following" and "paused". I'll keep a pointer in the header with a followPanel() accessor so tests can read it, and give it an object name for styling.

The text is filled in updateLinePanel, since that already runs whenever the active view or its position changes. It shows "following" only when autoReload, followTail and viewAtEnd are all true. It shows "paused" in every other case, and an empty string when there is no view or no source is assigned. A test should check all three states, including scrolling away from the end.